The test helpers that build random and text byte buffers do not follow the project's formatting style. Single-statement loops are split over two lines, while the style puts a short loop body on the same line as its header. This file, along with the rest of the tree, should match that style so the formatter leaves it alone and diffs stay clean.

In this file, `randomBytes` fills a string of n bytes from an `mt19937` seeded with `seed`, and `textBytes` appends words picked by `gen() % 7` until the string reaches n, then resizes it. Each helper has one loop whose single statement sits on its own line below the header. The style used across the codebase allows short single-statement loops to share a line with their header. Other files are being reflowed the same way, for example the `for` loops in the crypto code and the Blowfish test. So this is purely a formatting pass, and I join each header and its body without adding braces.

Behaviour must not change. The seeds, the `static_cast<char>` conversions, the `% 7` word choice and the final `resize(n)` all stay exactly as they are. No new test is needed. The existing tests that use these helpers should produce the same bytes as before, and rerunning the formatter over the tree afterwards should report nothing for this file.